For a point cloud that lies entirely in one plane, `try_convex_hull` today returns a zero-volume, two-sided polygon. It has a fan of triangles on the front and a reversed fan on the back (2m − 4 triangles for m boundary points), and a test pins down that exact triangle order. Flat input should be handled the way the other degenerate clouds are, not as this doubled polygon. Tests should no longer lock in that layout.

The existing `FlatCloudGivesTwoSidedPolygon` test builds an octagon on a tilted plane, adds 20 interior points, and calls `try_convex_hull`. It asserts that the result exists with 8 points and 12 triangles. It also asserts the exact layout: a fan {0, k, k+1} from vertex 0, then a back fan {7, k+1, k} from the last vertex. That test encodes the very behaviour I am changing. Once flat clouds are treated as degenerate, its assertions on `points.size()`, `triangles.size()` and triangle order become wrong, so the test has to go rather than be patched. Rewriting it to a new triangle order would just pin a different arbitrary layout.

The `DegenerateClouds` test already covers collinear input. The coplanar case probably belongs there, or next to it, with whatever outcome the hull code now gives for flat input. I still need to check what that outcome is in the implementation before writing the expectation. A flat-cloud check should pin down only the externally meaningful result (failure or degenerate flag), not triangle indices. I should also look for callers that relied on getting a two-sided mesh back for planar input. They would probably need updating alongside this.